When the team index gives a scan's folder list, the status texts do not say so. When a check of an earlier answer runs, how long it took is not said, and there is no text for re-checking folders already checked this session. Users cannot tell where results came from or why a search felt slow.

Today ScanFindings tells the status texts about unreadable folders, an unusable team index, and a root that reads empty. It has nothing that says the team index actually supplied the list. SearchContext carries the folders and the fits predicate but has no timing for the check that follows a first answer. So scanDone can only mention the index when it failed, and searchDone has no way to report a long check.

I'll add a fromTeam flag to ScanFindings, so scanDone can append "from the team index" the same way it already appends the unavailable note. I'll add checkMs to SearchContext, defaulting to -1 for "no check". I'll also declare rechecking() and checkTime(ms) beside indexChecking and indexChecked so the callers can fetch the new texts. The check time should appear only when it is above a second, so the caller can skip the line at exactly one second.

Form1's searchStatus must pass checkMs through. Tests should pin these cases: the team note on both scan and search, the unavailable note replacing it, 25183 ms shown as 25.2 seconds, and 1000 ms showing nothing.